The basics drill forms, keyboard skills among them, hard-code help context numbers and screen name/number pairs as scattered literals. I want each form to name its help topics and its screen symbolically. Then a number cannot be mistyped or paired with the wrong screen.

Today TBasicsKeyboardSkillsForm hands trkbrQuestion the raw help number 10200. It also calls FormCreateScreen with the string "Keyboard" plus the separate number 525. The base form keeps its own private HelpContext enum, and the sibling forms pass literals such as 10210, 10220, 500, 505, 510 and 515. Nothing ties a screen name to its number, and several screens reuse 500. A typo or a mismatched pair would go unnoticed.

I move the help numbers into a shared BasicsHelp header that the base form and the forms that set help topics include. Here that means using BasicsHelp::KeyboardSpeed for the question slider. FormCreateScreen will take a single ScreenId::KeyboardSkills instead of the name/number pair, so the pairing lives in one place. I keep it an enum rather than per-file constants so the base form's old private enum can go away. FormCreateScreen's signature and ScreenId still need defining elsewhere. A test should check that KeyboardSkills still resolves to "Keyboard" and 525, and that KeyboardSpeed equals 10200.